The fuzz-regression tests replay saved crash inputs and seeds without the time and memory limits the fuzzer itself uses. A slow or memory-hungry input passes silently. Every replay, including the strings test, should hold each input to fuzzer-like bounds and still name it on failure.

The strings test loops over fuzzInputs for the platform test data and the fuzzer's seed folder. It puts a SCOPED_TRACE on each path and casts the bytes to uint8_t before calling fuzz::exerciseStrings. Many other test files repeat the same loop with small variations, and none of them bounds an input's time or memory. So a regression that hangs or balloons would only show up in the fuzzer, not in the unit suite. Bolting a bound onto each loop would copy the fix ten times. A shared replay helper beside fuzzInputs that traces, bounds and then calls a lambda keeps it in one place. A data() accessor on FuzzInput removes the repeated reinterpret_cast.

The strings exercise needs no captures and no ErrorCapture, so its lambda is a single call. The other replays switch over the same way. Where a test counts inputs, the count moves into the lambda. A missing folder should still fail through fuzzInputs. A test should pin down that every input is still visited and that a failure names its path.